The test suite walks through every file dialog the application can open and checks each one, but saving a captured fingerprint image is not covered. That path only becomes reachable after an image capture has produced an image, so it has never been exercised. Add coverage for the image save dialog. Separately, the keyboard navigation test presses Down until a particular radio button gains focus, and it hangs forever if focus never arrives. It should give up after a bounded number of presses and fail instead.

The kDialogUses table pairs a dialog description with a lambda that drives the frame until that dialog opens. It currently holds entries for the feature file, .dat, .bin and log file dialogs. There is no entry for the image save dialog, probably because the save action on CModuleTestDlg only has something to save once an image has arrived. I want a new "image" entry that does this the way a user would. It clicks the CaptureImage button in OperationGroup, located through OperationIndex. Then it emits ReplyCollected on the panel's Session() with a reply header, Packet(0x24, 0x19), followed by a DataPacket of 6400 bytes, which is an 80 by 80 image. Finally it triggers SaveImageAction(). I emit the session signal directly so no real device or timing is involved. Calling a save slot directly would be shorter, but it would skip the capture-then-save flow I want pinned. This needs the command_catalogue and port_session headers, and QAbstractButton for button()->click().

Two things need checking. Session() and SaveImageAction() must be reachable from the test. The assumption that 6400 bytes plus that reply header is exactly what the capture code expects also needs confirming, because otherwise no image gets stored and the save action may do nothing.

The keyboard test has its own problem. Its while loop presses Down until kRadioUserCount has focus. If focus lands somewhere else, for example because the operation list changes length, the loop spins forever and the whole run hangs. I'll cap it at 30 presses. If focus still hasn't arrived by then, the Ctrl+Return that follows will produce the wrong bytes, and the QCOMPARE against Packet(0x09) will fail clearly instead of stalling.